The names of the working subfolders ("grafik", "log", "log2") are spelled out by hand in the client, the server, the record code and the tests. Each place builds its own paths. One shared definition of these folders is wanted, so a rename or a typo cannot make the programs look in different places.

In ClientApp::Open the client builds its DrawingConfig with config_.workDir / "grafik" as the picture folder. The server builds the same folder in ServerApp::Start and in FillFigureLists. The record code has its own LogDirectory helper, and BeginGameRecord writes workDir / "log" inline. The literal names also turn up in test fixtures. Nothing forces these spellings to agree. I am moving the folder layout into a common WorkFolders value, built from a working directory and exposing pictures, log and positions. Every site will read from it, and the server's folder-creating loop will use a shared kWorkFolderNames list.

Here in the client the change is small. The picture path comes from WorkFolders(config_.workDir).pictures instead of a literal, and the rest of the DrawingConfig and the HasScreenImages check stay as they are. The behaviour should not change, because the resulting path is the same. The existing client and server tests should keep passing. A direct test of WorkFolders could pin down that the three folders resolve to "grafik", "log" and "log2" under the working directory.